The data tree emits a signal once a build has put every folder and file it read into the tree. That signal no longer seems to serve any purpose. Drop it, so the tree's public interface and its comments describe only what the tree actually offers.

TDataTree declares a TreeBuilt signal in its signals section, and Built emits it after the tree is filled, updates are re-enabled and MarkOpenFlights has run. That happens before the limit message and the pending-refresh handling. The comment on BuildTree also names TreeBuilt as the moment the rest of the tree exists. If nothing listens any more, the signal is dead weight: it is a promise in the header that callers might come to rely on, and an extra step in Built.

I am removing the declaration along with its signals section, the emit in Built, and the reference in the BuildTree comment. The comment keeps its plain sense that a thread reads the folders. Before this, I still need to search the project for any connect to TreeBuilt, including string-based connects and tests. Any of those would break at compile time, or silently at runtime in the string-based case. Whatever follows a build, such as MarkOpenFlights, the limit message and RefreshPending, stays in Built untouched. A test should confirm that a build still fills the tree and that a pending refresh still runs after it.